When kzb-mount is stopped with Ctrl-C, by a service manager's SIGTERM or by SIGHUP, it undoes the mount but exits with failure status. That is not the same as when the mount is ended with fusermount3 -u, which exits with status 0. A signal is the normal way to stop a foreground program or a service, so it should count as a clean end. The process should exit 0 and leave no mount point behind.

Right now run() maps the result of fuse_session_loop_mt to kExitSuccess only when it equals 0. libfuse's loop returns 0 after an unmount. When SIGINT, SIGTERM or SIGHUP stops the loop, it returns the positive signal number. When the kernel channel fails, it returns a negative errno. The mount is undone by fuse_session_unmount afterwards either way, so a signal end does the same cleanup as an unmount and is still reported as failure. I want to change the test to >= 0. That keeps negative errnos as failures and treats every signal-driven end as success. I don't want to list the three signals one by one. The comment there should spell out the three cases so the intent is clear.

For the test, the helper class Mounted already has unmount(), which reaps the child and checks for exit status 0. I'll add a sibling method that sends a given signal to the child with kill(), then waits and checks the status the same way. It should refuse if pid_ is not positive, so it never signals a process that was already reaped. Then I'll add a test that loops over SIGINT, SIGTERM and SIGHUP. For each one it mounts fresh, reads a file to show the mount is live, ends it with the signal, and checks both the zero exit status and that the point is no longer a mount point. kill needs <csignal>.